Strips always come out with a back copy: every vertex is duplicated with a flipped normal and every triangle gets reversed winding. For materials that already draw both faces, such as a meadow's grass, this doubles the geometry for nothing. Strip callers need a way to get the front face alone, with current behaviour staying the default.

Right now addStrip pushes each of the n left/right vertex pairs twice, once for each of two sides, the second with negated normals. For every triangle it emits a front triangle and a back triangle with the last two indices swapped. That is what lets a strip show from both sides when back faces are culled. It is wasted vertices and triangles when the material itself renders both faces, and grass blades and the tree's one-faced leaf cards are meant to use such a material. I will add a trailing `twoFaced` parameter defaulting to true, so existing callers keep their current output. When it is false, the side loop runs once and the back index insert is skipped.

The `back` offset is still computed but goes unused in that case, which does no harm. Pointed tips and the first-normal fix apply to the front either way. addBlade then forwards its own flag. A test should check that one-faced output has exactly half the vertices and indices of two-faced output, including for a pointed tip, and that front winding is unchanged.